The four rotation actions in the panel show English names ("Left", "Right", "Up", "Down") that read like key names or plain movement directions. "Up" is especially misleading because the Up key moves ahead, not turn up. Give these actions distinct English names that clearly say they turn the view, so labels and anything that refers to actions by name stay unambiguous.

The kPanelActions table ties each panel action to a Japanese label, an English name, a keypad key and a keyboard key string. For Rotate 0 through 3 the English names are "Left", "Right", "Up" and "Down". Those words overlap with the key strings in the same table: "Left" and "Right" are also the keys for those turns, and "Up" is the key for Step, whose English name is "Ahead". So the name "Up" points to a rotation, while the key "Up" moves forward. Other rotations already use verb-like names such as "RollLeft" and "AheadToW", so I am renaming the four to "TurnLeft", "TurnRight", "TurnUp" and "TurnDown" and leaving the labels and key bindings untouched.

Anything that looks up actions by English name probably still uses the old strings. Saved bindings, scripts, docs and tests that say "Left" or "Up" need a look and need updating. A test should check that every English name in kPanelActions is unique and that none equals any action's key string.